Upload Cef needs to be more considerate. When I press Cancel in the Manufacturer Name box, that choice should hold for the rest of the upload. The same maker should not be asked about again, whether its fixtures come later in the same file or in other files of a folder upload. Its fixtures should be left out and listed in one message.

When the desktop session ends the program during a read or a question, the upload should stop at once and send nothing. It should also release the memory it held for the upload.

Upload Cef reads a CEF file, converts its fixtures and asks in the Manufacturer Name box about any brand the library does not know. What the upload does after a Cancel is the part to fix. Probably it asks again for every fixture of that brand, or handles each refusal on its own. Either way the user has to refuse the same maker several times and ends up with scattered messages. What I want is one decision per maker per upload: ask once, remember a Cancel for the rest of that upload, and at the end report one line per refused maker with its fixture count. A folder upload counts as a single upload across all its files.

The lifetime of that memory matters. A refusal should last only for the current upload, so the next Upload Cef asks about the refused name again. A confirmed name behaves differently. In the test the confirm callback renames "Odd B" to "Odd B Lighting", and the second upload does not ask about it again, probably because the confirmed manufacturer now exists. So I will keep the refused set in the state of one upload and start it fresh for each run. For a folder, that state spans every file, so two files that both contain "Odd A" produce one question and one message: "CEF, manufacturer name not confirmed, not sent: \"Odd A\" (3 fixture(s))". The fixtures that are sent keep their file order. In the first run that means guids 1, 2 and 4, and the Acme fixture in the folder upload arrives last, as guid 13.

The second need is the desktop session ending the program in the middle of an upload. Several stretches of the upload run on their own for a while: checking the file, converting fixtures while the progress bar reports, and waiting in the Manufacturer Name box. Each of them should check whether the program is ending at its next step and stop there. Once it has stopped, no further question is asked, nothing goes to the server, and the upload's memory reserve is released. The cloud side must not be left busy. The upload should write one message saying how many fixtures were read: "CEF, upload stopped after N fixtures read: the program is ending, nothing sent". A folder upload checks between files and reports that the directory upload stopped with nothing sent.

I prefer checking at each step over relying on shutdown to tear the upload down. A shutdown path may never return to the caller, and that would leave the reserve held and the cloud marked busy.

For the tests, the first one covers three runs with one confirm callback: a cancelled name together with a confirmed rename, a second upload that asks only the cancelled name again, and a folder upload that asks once across two files. Each run checks the names asked and the single message, and the first and the folder runs also check the fixtures that end up live. The second test writes a large file of 200 fixtures with long notes, so that the read produces many progress reports. It ends the program at three moments: on the first report, at the first report of 500 or more, and inside the first box. In each case it checks that the progress reports stop where the end came, the number of boxes shown, the message text matched by a pattern, that the reserve is released and that the cloud is not busy. It then ends a folder upload after it starts and checks that the server received no upload request.

Beyond the upload code itself, the test host needs an ending flag that Upload Cef can query. Tests elsewhere in the suite that read progress or messages may also need a look if their ordering changes.